The test helpers can only check that operations throw. They cannot compare the pixels of a KSM_Imagen with a reference picture. Regressions in rendering or conversion therefore go unnoticed unless someone inspects the output by hand.

Tests should be able to:
- turn an image of 1, 8 or 24 bits per pixel into a picture that can be compared with a stored reference,
- count how many samples differ,
- dump the picture as a standard grey or colour image file when a check fails.

The test helper namespace `prueba` currently offers exception checks like `EsperaExcepcion` and nothing for pixel content. I want a small bridge from `KSM_Imagen` to the `Pnm` structure with `ancho`, `alto`, `canales` and `px`, which probably already exists for reading references. Comparing raw rows directly would tie tests to padding and palette details. A neutral picture avoids that.

- **8 bits:** the row byte is copied as is.
- **24 bits:** rows are stored blue-green-red, so the three bytes must be reversed to get RGB.
- **1 bit:** pixels are packed most significant bit first. The bit selects a colour-table entry starting at offset 40 in `bmi`. I take that entry's first byte as the grey, so an inverted palette shows up correctly instead of as raw 0/1.

Sticking to P5 and P6 with maxval 255 keeps the file writer trivial. It means any viewer can open a failed result next to its reference.

For the comparison, a count of differing samples lets tests allow a small tolerance. Any difference in width, height or channel count returns `SIZE_MAX`, so no threshold can accept a mismatched shape.

Tests should pin down:
- the BGR-to-RGB order,
- 1-bit images whose palette maps bit 0 to white,
- widths that are not a multiple of 8,
- the mismatch result.